When a file's CR LF falls across a block boundary right after an empty line, the block reader loses that empty line and returns one line fewer than the file holds. Empty lines must come back as lines wherever the block boundary falls.

In `MakeBlockEndAtLineBoundary`, when a block ends with only the first part of the delimiter (the CR of CR LF) and `SkipRestOfDelimiter` confirms the file goes on with the rest, the code cuts the partial delimiter off the block. That is fine after a line with text, because the line simply ends there. After an empty line, though, the block ends in a full CR LF followed by the lone CR. Trimming the CR leaves a block ending in a single delimiter, so the empty line has nothing to close it. Line splitting probably treats that as no line at all, and the empty line vanishes.

Instead of cutting the partial off, I'll complete the delimiter by appending its missing remainder, `m_strDelimiter.substr(partial)`. The block then ends with a whole delimiter for every line, empty or not. The test should place the second CR exactly at the block's last byte. It uses kBlock-3 'e' characters followed by CR LF CR LF and "after", and expects the e-line, an empty string and "after". The existing cases still have to pass: a CR LF split after a text line, and a lone CR that stays with its line.